The info command holds the whole description of a game in memory before it prints anything, so memory grows with every costume and frame. A game may hold thousands of costumes, and nothing shows up until the last one is read. Info should write each costume as soon as it is described, in both its text and JSON forms, and the two forms must still agree field for field. Error messages should name the costume or frame they are about. The output should also make clear that costume 0 is counted but never listed.

Today RunInfo calls DescribeGame, which builds one Json value: the directory, base name, files, room count, costume count, and a costumes array in which each loaded costume's entry carries a frames array of width and height pairs. Only then does it either dump the value with an indent of 2, replacing bytes that are not UTF-8, or walk it again in PrintText, PrintCostumeLine and FrameSizes. The design keeps text and JSON in step because both read one record. The cost is that the record for every costume and every frame sits in memory at once, and stdout stays silent until the whole game has been loaded.

I want to keep the guarantee that both forms come from the same fields, but drop the single record. My plan is one writer object with a json flag and a begin, per-costume, per-frame and end step. Each step writes either its part of a JSON document through a streaming JSON writer on stdout, or the matching piece of text. A costume's own fields are small, so DescribeCostume can still fill a small Json entry with number, room, disk, status, error, codec, colourCount and frameCount, and the writer prints that entry in either form. Frames are the part that multiplies, so Frame writes width and height straight to the output and builds no Json value per frame. Building a whole record per costume would have been simpler, but it still scales with frames. Printing text and JSON on two separate paths would let them drift apart.

The text form has to stay as it is now. "Costume N: room R, disk D, status", then codec, colour count and "1 frame" or "N frames", then a colon and space-separated sizes or bracketed errors. A disk of null still reads "none". The colon appears only when there are frames. Not-present and failed costumes get no frames section in either form. For JSON the frames key is written only when the costume loaded. I flush once per costume line, so a line reaches the terminal whole rather than being broken partway by a message on standard error.

Costume 0 is never browsed: the loop runs from 1 while the number is below CostumeCount. Right now "Costumes:" prints the raw count, which reads as an off-by-one. I want the text to say costume 0 is not listed and give the listed count, with "is" or "are" to match. The JSON should gain listedCostumeCount. The listed count must not underflow when the directory holds no costumes, so it has to be 0 in that case and not count minus one.

Error messages now pass through EmitErrors with a subject. So I set CostumeSubject(number) before loading each costume, and FrameSubject(number, frame) before reporting a frame that fails to select. That way stderr says which costume or frame went wrong, and JoinMessages still puts the same text into the record. The old dump replaced non-UTF-8 bytes in paths. I still need to check that the streaming writer's Member and Value do the same for directory, baseName and file paths.

Tests should run info on the demo game in both modes. They should check that the JSON parses and holds costumeCount, listedCostumeCount equal to count minus one, the files, and a frames array whose sizes match what the core reports. They should check that the text lines match the JSON field for field, including a not-present costume with disk "none" and no frames. They should also check that errors name their costume, and that the exit code is still 1 whenever any error was emitted.